The modulation source and destination enumerators are named in PascalCase (ModDestination::Cutoff, ModSource::ModWheel, ModDestination::Off and so on). That clashes with the lowerCamelCase the rest of the codebase uses for constants such as ParameterIds and ControlSmoothers. The engine code is also being moved into a project namespace, and the test names are being brought into one consistent style. Every use of these enumerators should follow the lowerCamelCase convention, including the table that maps parameter ids to modulation destinations. The mapping itself, its fallback to the "off" destination, and all behaviour should stay exactly as they are.

This function, modulationDestinationFor, holds a static table of twenty pairs. Each pair links a ParameterIds string, such as filterCutoff, drive or the oscillator levels, to a ModDestination value. The function walks the table, returns the destination whose id matches, and otherwise returns ModDestination::Off. Every entry spells its destination in PascalCase, and so does the fallback. Once the enumerators are renamed to lowerCamelCase, none of these references will compile.

The change itself is mechanical. I rename each of the twenty destination references and the fallback to the new spelling: cutoff, drive, osc1Dcw, osc2Dcw, subLevel, osc1Level, osc2Level, osc2Detune, osc2DetuneHz, osc2Phase, subDcw, resonance, filterEnv, drift, lfo1Rate, lfo1Depth, output, noiseLevel, osc1Pw, osc2Pw and off. The array size stays at 20. The order of the entries and the pairing of each id with its destination stay identical. A rename only changes spelling, so the integer values behind these enumerators should not move, and saved mod-matrix choices stored as numbers keep their meaning. I still want to confirm in the enum's header that no entry was reordered alongside the rename.

I considered keeping the old names as aliases so this file could stay untouched. I'm not doing that. Two spellings for one value would undercut the point of having one convention, and the engine and tests are moving to the new names in the same change anyway.

Other places need the same treatment: the synth engine's reads of mod[...] and sources[...], and the modulation-matrix tests. Those files also gain the project namespace, either by being wrapped in it or through a using-directive. This file may need the same, and I'll check whether ModDestination and ParameterIds still resolve here once they live in that namespace. The assignDroppedSource function below takes plain ints, so it is probably unaffected. Anything else that names ModSource or ModDestination enumerators, such as UI combo boxes or choice lists, still needs a search.

For tests, I want a check that modulationDestinationFor returns the expected destination for each of the twenty parameter ids, and returns off for an unrelated id such as one with no modulation target. That pins the table contents through the rename. The existing "every destination moves what it names" test covers the engine side.